Running the compiler with "--help" or "--version" does not show usage or version information. The word is read as a bundle of single-letter options, so the user gets "illegal option!" noise and may start a compile. Both words should print the matching text and exit successfully without producing a results file.

Today `parseCommandLine` treats every word that starts with '-' as a run of single-letter options. "--help" therefore produces illegal-option messages, and its 'l' takes the rest of the word, "p", as a listing name. `runProgram` then switches on the status and goes on to compile. I will have the parser recognise exactly "--help" and "--version" as whole words and set flags in `Options`. Near matches such as "--hel", "--Help" or "--versions" keep their old letter-by-letter meaning. A "--help" that follows -l is a file name, and one that comes after the source file is the results path.

In `runProgram` I check the flags after parsing but before the switch on the status. That way, help or version text is printed and 0 is returned before any compilation or results file, even if the status is kTooManyFiles or kMissingName. Any parser message already written to `out` stays there. Help takes precedence if both words are given. The text comes from a new help header. The parser tests should cover the exact-word rule and these position cases. A `runProgram` test should probably confirm the exit code 0 and that no results file is written.